When a plan runs all at once, calculation is switched off for the fill and back on afterwards, so the command line and a window follow different paths. Drop that special mode so every run fills and computes the same way.

Today `runAll` sets `mAllAtOnce`. The "opening the template" step then turns automatic calculation off in the office and records `mCalculationHeld`. "Selecting the first cell" turns it back on. In `LibreOfficeSpreadsheet` that means an `XCalculatable` query, `enableAutomaticCalculation`, and a `calculate()` call whenever calculation is re-enabled. The base interface gives a no-op default for offices that cannot switch it. The result is two ways of producing the same sheet, plus a test, `allAtOnceComputesAsStepByStep`, that proves they agree and that the saved workbook still computes when opened.

Rather than keep that equivalence alive, I'm removing the mode outright. That means the virtual in the interface, its override in the header, the LibreOffice body and its `XCalculatable` include, the two members and `std::exchange` (along with `<utility>`) in `PlanRun`, and that test. The benchmark also needs updating: drop `setAllAtOnce`, rename its flag to `commandLine`, and strip the hold-calculation variant from the reused-template experiment. The remaining tests should still show that stored and saved figures come out right.